When a string or date literal is written with no space before the next token, as in `'2'WHERE`, `'x'OR` or `'x'#1/1/2002#`, the dialect translation can merge it with its neighbour. It may run into a keyword or fuse two quoted texts into one. Such statements should behave as written: the first two run normally, and the last is rejected as an error.

The translator rewrites Access-style literals, such as `#...#` dates, into quoted strings for the backend. It probably splices the converted text straight into the output with nothing around it. When the user wrote the literal right against a word, the result depends on the backend's tokenizer. The worst case is `'x'#1/1/2002#`. Turned into `'x''2002-01-01'`, the doubled quote reads as an escaped quote inside one string. A query the user meant as invalid then quietly compares BookedBy against a different text. I want each converted value to stay a separate token, most likely by adding a separator where it would otherwise touch a neighbouring quote or identifier character.

Rejecting adjacency outright is not an option. `'2'WHERE` and `'x'OR` should keep working, so only the joining has to go. I'll add tests in `dateLiterals` against a `TempDatabase`. One checks that the UPDATE with `'2'WHERE` stores NoAdults as 2. One checks that the `'x'OR FromDate = #1/1/2002#` SELECT returns the new booking id. The last checks that `'x'#1/1/2002#` throws `DbError` instead of matching anything.